When a response head arrives with junk lines in front of the status line (blank lines, stray text), or a header line with no name, parsing currently discards the remainder of the whole buffer. The outcome then depends on how the bytes happened to be split. Such lines should be skipped one at a time, so that a valid response following them still parses.

Today TParseResponseHead::Feed reads one line when StatusLineDone is false. If the first token of that line does not contain "HTTP", it sets Pos = Len and returns false, which throws away everything else in the buffer. ParseHeaderLines does the same thing when ReadToken(':') yields an empty name. So "\r\nnoise\r\n" followed by a real head only succeeds if the noise happens to arrive in its own buffer. If everything comes in one read, the real status line is lost. That behaviour is arbitrary.

I'll make each check skip just the offending line. In ParseHeaderLines that means a plain continue. In Feed the single if becomes a loop that runs while !StatusLineDone and moves past non-HTTP lines until NextLine runs out. An incomplete line still returns false and waits for more data, as before. Input like "SSH-2.0-OpenSSH\r\n" still never reaches a status line, so it should still fail with the head-receive error. A test should feed blank and noise lines before a valid head in one buffer and expect the body to be read.